Restoring data with the safety copy ("vor-wiederherstellung.bkp") is unreliable. A restore that is refused because another program holds the folder, or that fails partway, can still replace the previous safety copy, so the undo copy no longer matches the last restore that actually happened. When a file cannot be replaced during the final moves, the user sees only a generic error and cannot tell whether anything changed.

Wanted behaviour:
- The safety copy changes only when a restore actually happens.
- When a restore stops partway, the user is told which file failed and whether the files already replaced were put back, or whether the next start will finish the job.
- A sealed backup that is cut short or has extra bytes is rejected.
- File names stored in UTF-8 survive a restore.

Today `RestoreRun::Run` takes the folder lock and calls `RecoverProgramFolder`, ignoring its result. It then stages the backup and applies the journal. `ApplyRestoreJournal` gives back only a bool, and a false becomes a file error with EIO and `RestoreStatus::Failed`. That status is supposed to mean nothing was replaced, but here some files may already have been moved, or put back, or neither. The safety copy runs through a separate `RestoreWithSafetyCopy` path with its own result enum. Its `RestoreFailed` case admits that the copy was already swapped in. The copy is also taken before the restore holds the folder, so a refused or failed restore can still overwrite the previous undo copy.

I will fold the safety copy into the restore run itself. Once the lock is held and the backup head checks out, I back the folder up into the staging folder under `kRestoreSafetyFile`. I then add one more journal move that carries it to the folder root alongside the restored files. A refused restore stages nothing, and a failed or undone one discards staging; each leaves the old copy untouched. A run killed after the journal was written brings the new copy in at the next start, together with the data it describes. If the backup into staging fails, I return a distinct `SafetyCopyFailed` so callers keep their existing message. I fold `RestoreStatus` and the old safe-restore enum into one status, and the window command and the command-line tool switch on it directly. The safety-copy routine in the other header probably becomes a thin call into `RestoreFolder` with the flag set; that still needs a look.

The journal now has to report more than success. I need to know whether it finished, undid itself after a failed move, or got stuck with files neither finished nor put back, plus the path and errno of the failure. An undone restore becomes `Undone` with the restore-undone text. A stuck one becomes `Unfinished` with the unfinished text. The same stuck result from recovering an earlier killed run also stops the new restore before staging, so I never stage on top of an unsettled folder. I hold the message and show it only after releasing or downgrading the lock, so another instance waiting on the folder is not blocked behind a dialog. Callers treat `Undone` and `Unfinished` as already reported.

For sealed backups I compare the file length from `fstat` with the head's `fileLength` before creating staging. After `Entries()` I compare the count I keep in `entries_` with `head.entries`. Together these catch a backup cut at an entry boundary and one with bytes appended. I start progress only after the safety copy, since its length refers to the backup being read.

`RestoreTargetRelative` lowercases in Windows-1252 and converts to UTF-8 at the end, which garbles names the backup kept as UTF-8 because the code page cannot express them. I will treat an entry as kept UTF-8 when it is valid UTF-8 and does not survive a round trip through Windows-1252. Everything else I convert first, then fold in UTF-8 and return the cleaned string unchanged. The thumbs.db rename and the separator cleanup keep working, since they touch only ASCII.

Tests should pin down several cases:
- A refused restore and a restore from a truncated backup both leave the previous undo copy byte-for-byte, the old data in place, no leftovers and no stray copy.
- A successful restore replaces the copy, and restoring that copy brings the old data back.
- Journals interrupted at each state are either finished or undone, never left halfway.
- A sealed backup cut at an entry boundary fails.
- A name outside Windows-1252 round-trips.